The demo starts even when a sound file has loaded but is too short: a wave that stops before the byte the timeline waits for, or a module without the orders the timeline jumps to. The timeline then hangs for ever. Start-up should refuse such files and name them in the notice.

This file is a scripted test harness. It fills a SoundCalls table with fakes (fakeInit, fakePosition, fakeSetModuleOrder and others) so the timeline can run without the real sound layer. The start-up check I am adding asks the sound layer for each file's length: bytes for a wave, number of orders for a module. SoundCalls therefore gains a length entry at the end, and every table that fills it has to supply one. Here that means a fake appended after fakeShutdown.

The timeline never asks for a length, so the fake only needs to pass the start-up check. Returning ~0ull works for both checks: the module needs more than lensSceneLastOrder orders, and each wave needs at least its end byte. That keeps the scripted run going as before. Tests that exercise the refusal belong with the start-up code. They should pin down a module with exactly 52 orders being rejected and a wave of exactly the needed byte count being accepted.